The main frame, data file window and trend window each save their position and size on close with their own copy of the same code. The trend window also has a private "fall back to the default on a bad value" read. I want one shared way to save a window's placement and to read it leniently. The three windows should keep their current behaviour, and later fixes should only need to be made once.

Today DataFileWindow::savePlacement and MainFrame::savePlacement are identical apart from the setting they write to. Each takes twips::geometryOf the window and writes Left, Top, Width and Height through steps::ignoring, so a key that fails is skipped and the rest are still written. TrendWindow::closeEvent does the same work another way. It builds a TrendWindowPlacement and calls its write under steps::ignore, and that probably stops at the first failing key instead of skipping it, which needs a look. The trend code also has a local placementValue helper that catches RuntimeError and returns the default.

Both operations belong on PlacementSetting itself, as a store taking a const QWidget& and a readOrDefault. That lets the header forward-declare QWidget, and the implementation pulls in steps.h and twips. The two private savePlacement declarations go. MainFrame still stores only when it is not minimised, and DataFileWindow still returns early when minimised. A test should check that all four edges are written in twips and in order. It should also check that one unwritable key doesn't block the others, and that non-numeric text reads back as the default.